The message box catcher used by the tests misses boxes. It only notices a box when the box is activated. Activation comes late, and it may not come at all when another window holds the display's focus. A missed box is neither recorded nor closed, so a test either hangs on it or sees no text. The upcoming out-of-memory tests expect exactly one message per failed action. For that, every top-level dialog box shown on the thread must be recorded once, with its text, and dismissed, whatever has the focus. Dialog-based child windows must not be counted.

Today the catcher installs a WH_CBT hook on the current thread and acts on HCBT_ACTIVATE. It checks that the window's class is #32770 and reads the static control 0xFFFF into fixed storage, because a hook must not allocate. It then posts WM_COMMAND IDOK to close the box. Under 64-bit Wine a box can be activated more than once before the posted IDOK closes it, so the hook keeps a gBoxes array and uses std::find to count each window only once. The real flaw is the choice of event: activation is not guaranteed. If another window has the focus, the box never activates and the hook never sees it.

I want an event that happens exactly once per dialog, after its text is set, and regardless of focus. WM_INITDIALOG at the point where it returns fits that. So I switch to a WH_CALLWNDPROCRET hook and look at the CWPRETSTRUCT in lp when code is HC_ACTION. HCBT_CREATEWND would also be reliable, but it fires before the static text exists. WM_INITDIALOG also arrives for child dialogs made from templates, such as property pages and dialog bars. These share the #32770 class, so I skip any window whose GWL_STYLE has WS_CHILD. Because WM_INITDIALOG comes once per window, the dedup array and the <algorithm> include can go. The posted IDOK is only queued, so the box is still closed by its own modal loop. As before, boxes beyond kMaxBoxes are closed but their text is not stored, and any top-level #32770 dialog gets IDOK, not only message boxes.

The constructor's SetWindowsHookExW call changes its hook type. Clear and Texts should work as they do now, though that still needs a look. The out-of-memory tests are the main check: each failing open, output or copy must yield exactly one recorded message with the expected text. A worthwhile extra test would show a box while another window holds the focus and check that the box is still caught and closed.